When the recording's target file is a symbolic link to a file elsewhere, the scratch recording is created beside the link, not beside the real file. The free-space check then measures the wrong disk, and the final save may not be a simple rename. The scratch should sit beside the file the link leads to.

Today `ScratchBeside` builds its path as FILE plus ".XXXXXX.part" and hands it to `mkstemps`. The class comment promises the scratch sits on the disk the recording ends on, so the free-space guard measures that disk and the save is a rename that needs no room. With FILE as a link into another folder or disk, both promises fail. The file replacement code already has a `FollowLinks` that resolves a path to the file its links lead to, and a dangling link resolves to the file it would make. It is only file-local there, so I take it out of the anonymous namespace and declare it in the header rather than write a second resolver.

On a link loop or an unreadable link, `FollowLinks` returns nullopt. In that case `value_or(file)` falls back to the old behaviour, and the recording still gets a scratch file. How the save step and the rescue of leftover ".part" files treat a linked FILE still needs a look. They should probably aim at the same resolved location. A test should point FILE at a link to a file in another folder and check that the ".part" file appears in the target's folder. It should repeat this with a dangling link, and with a loop to confirm the fallback.